The run report can only describe installs, upgrades and downloads. An uninstall run has no way to say what happened to each application: whether it was removed, was never there to remove, or would be removed in a dry run. Uninstall runs need to be reported with these outcomes too.

Today the Outcome enum in the run report covers Installed, Failed, UpToDate, Skipped, Downloaded and WouldInstall. The comment on RunReport::command says it is only "install" or "upgrade", although "download" is already a command because Downloaded exists. An uninstall command needs outcomes of its own. I could reuse Skipped for "nothing to remove" or WouldInstall for a dry run, but that would make reports ambiguous to whoever reads them. So I am adding three values. Uninstalled means the application is gone along with its uninstall entry or placed files. NotInstalled means there was nothing to remove. WouldUninstall is for dry runs. Failed still covers removals that did not work.

I am appending the new values after WouldInstall so existing ordinals keep their meaning, in case anything relies on them. Every place that turns Outcome into text or switches over it probably needs new cases, including serialisation, summaries and exit-code logic. Whether kRunReportFormatVersion should change still needs a look. Tests should check that each new outcome serialises to a stable name and round-trips, and that a report with command "uninstall" is written correctly.